The test HTTP server always answers with the whole body and never looks at a Range header. The fetcher is gaining the ability to ask for part of a resource and to read the full size from Content-Range, and that needs a server to test against. I want a route to be able to opt in to honouring a single "bytes=first-last" or "bytes=first-" request, as static-file servers do. It should answer 206 with that slice, or 416 when the range cannot be met, so that the fetcher's partial-content handling can be tested end to end.

Today serve() parses the request line and a few headers into host, keep-alive and m_lastCookies. Then respond() writes route.status, route.body and route.headers more or less as configured, unless a fault or neverFinish applies. A Range header is ignored, so every answer carries the full body. reasonPhrase() also knows neither 206 nor 416, so either status would go out as "Status". On the fetcher side, Content-Range now feeds totalSize and a range request drops Accept-Encoding. Neither can be exercised without a server that actually answers ranges.

I'll record the Range header the same way cookies are recorded. That means a m_lastRange member that is cleared at the start of each request and filled when the header name is "range". Honouring it is opt-in per route through a flag in TestRoute, so existing routes keep their current behaviour. I'll only rewrite routes whose status is 200, leaving redirects and error routes alone. I'll also apply it after the fault check, so a misbehaving route still misbehaves. The rewrite mutates the TestRoute copy that respond() sends: status, body and an appended Content-Range header. Because neverFinish and the normal path run after that, both pick up the slice without their own changes. That seems better than a separate send path that would have to duplicate responseHead and the keep-alive handling.

For parsing I only support one range, "first-last" or "first-". A missing or non-numeric first, a first at or beyond the body's size, or anything that does not split into exactly two parts gets 416 with an empty body and "Content-Range: bytes */size". A last past the end is clamped to size-1. The 206 carries "bytes first-last/size". I won't handle suffix ranges ("-500"): the empty first fails to parse and yields 416, which is acceptable for a test server. An unparseable last, or one below first, is not checked separately. A HEAD request would also get the rewritten status and headers, which is probably fine.

The header file needs the flag, the member and the answerRange declaration, and reasonPhrase needs the two new phrases. Tests should cover several cases. A bounded range should return exactly those bytes, with the right Content-Range and totalSize. An open-ended range should return the tail. A range starting past the end should fail with 416. Finally, a route without the flag should still return the whole body with a 200.